When the game is played in a room with a projector or second monitor, the audience can only watch the player's own window. We want a separate view for the room on a second screen. It should be turned on and off with a key, and it should be able to show the words or hide them. In a team match it should stay up across rounds, showing teams, scores, the get-ready screen, the review and the scoreboard.

Today GameWindow has keys for answers, pause, F11 full screen, M for sound and Esc. It has nothing for a second screen. My plan is for each GameWindow to own an audience view by default. The view follows the window and its GameSession, and shows itself again in created() once the session starts, if it was on before. F7 toggles it and Shift+F7 switches between 显示词语 and 隐藏词语, following the existing addKeys pattern. I'll update the key comment in the header to match.

A match is the awkward part. Each turn builds a fresh GameWindow, so a view owned by the game would vanish and reappear between rounds. It would also miss the get-ready, review and scoreboard screens. So MatchFlow owns one view for the whole match and hands it to each turn through useAudience(). That call deletes the game's own view and follows the new one. It ignores null and the view the window already has, so it never deletes what it is about to keep. The header comment says a match hands its view over before the game is loaded. That order matters, because created() calls showRemembered() on whichever view is current. The team score shown in the view should update on every answerGiven.

Tests should check that F7 and Shift+F7 reach the view. They should check that useAudience with the same pointer or null leaves the view intact. They should also check that a match's view survives from one turn to the next.